Opening a large packet in the client dataset sets aside one stable row id for every row, and right after a load each id is just the row number. For a million-row load that is a million integers that tell us nothing. We want a freshly loaded dataset to hold no per-row ids until rows are actually inserted or removed. Bookmarks, the change log, delta packets and cancelUpdates must behave exactly as they do now.

Today openWith resizes m_rowIds to the row count and fills it with 0, 1, 2 and so on. Ids match row numbers until insertStorageRow or removeStorageRow shifts things. storageRowOf already relies on that by checking the identity position first. My plan is to leave m_rowIds empty after a load, meaning "ids are row numbers." A materializeRowIds step fills it with a sequence the first time a row is inserted or removed. A small rowIdOf(row) accessor returns row when the vector is empty and m_rowIds[row] otherwise. storageRowOf also needs an empty-vector branch that accepts any id below m_table.rowCount(). m_nextRowId still starts at the row count, so new ids cannot collide.

The catch is that every direct m_rowIds[row] read now becomes an out-of-bounds access while the vector is empty. That covers post's recordInsert and recordUpdate, deleteRecord's recordDelete, cancelUpdates' current-id capture and bookmark(). All of them move to rowIdOf. In delta(), the rowOf map loop uses m_rowIds.size() as its bound, so while the vector is empty it would quietly build an empty map. It has to iterate m_table.rowCount() instead. I still need to search the rest of the class for other m_rowIds readers. Tests should pin bookmarks, post and update logging, and delta after a fresh load with no structural changes. They should also cover the first insert or delete, checking that earlier bookmarks still resolve and that the delta maps rows correctly.